The screenshot tests only save pictures of each screen, one in the light palette and one in the dark. A screen that goes wrong, such as a sheet painted on the wrong background, a missing Done bar, a label cut short, or a button pushed off the edge, changes a picture but does not fail a test, so nobody notices until someone looks at the images. I want each screenshot test to be able to check the widget and its picture while the widget is still on screen, in both palettes, so a broken sheet fails its test.

Today `saveScreenshots` builds the widget once per palette from `make(const Theme&)`. It takes over either a raw pointer or a `std::unique_ptr`, holds the result as a `std::unique_ptr<QWidget>`, calls `saveScreenshot`, and collects the paths. Once the loop moves on, the widget is destroyed. A caller therefore never gets the widget while it is shown and themed, and the only thing left afterwards is a file on disk. That is why a bad screen never fails anything.

I will add a second callable, `check(widget, theme, picture)`, called right after saving. It gets the widget itself and the saved file loaded back as a `QImage`. To let callers reach sheet-specific accessors such as `titleLabel()` or `addButton()`, the held pointer has to keep the concrete type. I will declare it as `std::unique_ptr<std::remove_reference_t<decltype(*made)>>`, which works for both the raw-pointer and the unique_ptr cases. Callers can then return `clipSheet(c)` directly instead of `.release()`, and write their check lambda against `ClipPreviewView&` or `StoryPreviewView&`. Screens that are already checked elsewhere keep the old four-argument form. That overload forwards to the new one with a check that does nothing, so existing call sites stay as they are. I prefer reading the saved file over grabbing the widget again because the file is exactly what was published.

Most of the screens to check are sheets, and they share one look, so I will add a shared helper, `sheetFaults`. It returns a list of readable fault strings rather than asserting itself, so each test can attach its own `SCOPED_TRACE` and join the faults into one message. It checks four things:
- the pixel at (2,2) is `theme.screenBg`;
- the pixel two rows above the bottom, at the left, is `theme.surface2`, which is the bar where Done sits;
- `cutTexts(sheet)` from `WholeTexts.h` reports no cut texts (it still needs a look to confirm it returns a list that appends cleanly);
- every listed part passes `shownWhole`, meaning it is visible to the root and its mapped rectangle lies inside the root's rect.

A null part counts as a fault and is reported as "none" instead of crashing. Parts are named by index and class name so a failure points somewhere useful. Comparing colours exactly assumes no antialiasing at those corner pixels. Sampling two pixels in from the edges should avoid any rounded border.

The other test files change too. The preview sheets get an `expectSheet` wrapper that always includes the video frame and the Done button. The render sheet gets an `expectRenderSheet` wrapper that always includes the Create button and Done, and also asserts that the given hidden parts are hidden. Loops that call `saveScreenshot` directly now keep the returned path and check it the same way. The tests should pin down background, foot bar, no cut text and whole parts, in both palettes, along with the text each state should show, such as "2 / 7 · Untitled clip".